The QQ login window trusts anything that loads inside it. A frame of the vendor's page, or a page of another site the user follows a link to, can hand the app a login token, cancel the login or send the user to the browser. A tap on such a page can also open another installed app. Only the vendor's own login pages, in the main frame, should be able to end, cancel or redirect the login or open another app. The window should still wait for, and accept, the vendor's real answer afterwards.

As I understand the login view kit, `webViewKitShouldStartLoadWithRequest` looks mostly at the URL of each request. It recognises the `auth://…#access_token=` answer, the `rezevaz1104528960://cancel` address and the `auth://browser?redir=` switch, and acts on them. A request with `isFrame` set probably gets the same treatment, and so does a tap made while the document is some other site's page. The handling of other apps' schemes is probably just as loose: whatever page is showing, a link to a scheme an installed app claims is handed to the device. Before I change anything I need to check both of these in the kit.

The root problem is that the kit does not ask where a navigation comes from. The URL alone cannot tell a real answer from a planted one, because a page elsewhere can build exactly the same string. What matters is that the request belongs to the main frame and that the page showing is the vendor's login page the road loaded. I would rather have one rule in the shared web view layer than more URL checks inside the kit. The same question comes up in the QQ share kit and in the Weibo pages, and their tests are moving the same way. The web view also has to stop reporting a script's location change as `LinkClicked`, since a page could otherwise pass its own navigation off as a user's tap. With that reported as `Other`, the rule can depend on the navigation type. For a tap, it checks the current document. For the owner's own navigations, it checks the load the road started.

There are edge cases to cover. A frame must be refused even when the page around it is the vendor's own, so `isFrame` is checked first and on its own. Refusing a request must not tear down the login. After the user goes back from the other site, the grant link on the vendor's page still has to log in, and it must log in with the user's openid, not one planted in an earlier URL. Opening other apps must keep working from the vendor's page, because its links may really need to switch apps.

There is a second test about opening other apps. It installs an app that claims `otherapp`, loads the same link twice, taps it each time and counts `openedURLs`. The first load is under a foreign base URL and should open nothing. The second is under the road's own request URL and should open exactly one.

The login test should pin down three things. First, each of the three addresses asked as a frame is refused. Second, tapping the planted token link on a foreign page leaves `accessToken`, `isUserCancel` and `errorUrl` unset, and no session events fire. Third, going back and tapping the grant link produces exactly one "login" event with an openid other than "ATTACKER".